With 100,000 files in the archive folder, bringing the results window up after a file was saved into the folder costs more than it should. The folder is read again, and every name is decoded, case-folded and sorted right away, even though most activations never look at the names. The activation should only read the folder. The names should be dealt with when someone needs them, and clicking "Saját többi" should not pay for sorting names it will not show. The benchmarks should measure both paths separately.

Today the results window's archive listing, on a refresh after the folder changed, goes through archiveFolderEntries. That function builds folded keys for every matching name, decodes each name into a QString and sorts the lot, all in one pass. BitBtn1Click then filters that sorted list through subjectFileList. So one activation pays the whole decode-and-sort cost. I split the work: the read keeps only the raw bytes of the names matching "*.or?", with their d_type and whether they are ASCII. Decoding and sorting happen when names() is first called. A separate subjectFiles(code) answers the "Saját többi" list without sorting the other names. The obvious alternative, a faster sort, would still spend the time on every activation that changes nothing on screen.

In the benchmark file, the activation loops no longer call archiveListing().constData() under DoNotOptimize. That call would probably force the deferred decode inside the timed region and hide the gain. The counter after the loop still reads archiveListing().size(), outside the timing. The after-a-save benchmark becomes a shared helper, activateAfterSaves, taking a flag. One variant times only FormActivate. A new SubjectFilesAfterASave also clicks BitBtn1, so the cost of the button's read shows up in its own number. The header comment says what each benchmark measures.

Edge cases sit in subjectFiles. It must match subjectFileList(names(), code) exactly, whether or not names() was asked for first. Folders such as "kovacs.or2" must be left out, since only entries with kind DT_REG count as regular files. A name that is not valid UTF-8 must also be left out. Non-ASCII names are still decoded during the read so that the pattern match sees what the program will see. The test should call subjectFiles before and after names() and compare both to the expected list.